The PostScript interpreter's worker runs untrusted documents with whatever access its user has. It should be kept to its job folder and the read-only trees it needs, with no network. Where the kernel allows that, it should always happen. Where it doesn't, operators who demand confinement should get a clear refusal rather than an unconfined run.

Today the gsworker's main hands runInterpreter and prepareNextJob straight to serveJobs, so Ghostscript can read, write and connect anywhere the user can. The worker machinery now offers serveConfinedJobs. It takes the job folder from the client's option and confines the process before serving. If confinement fails, it serves unconfined unless VELLUMDOCK_REQUIRE_CONFINEMENT=1, in which case every job fails with the reason. It also answers the probe option. Switching main to it gives the interpreter the same treatment as the other confined workers, with no per-worker plumbing.

What this worker supplies is its rules. Ghostscript reads font maps and resources outside the system trees, so I list /var/lib/ghostscript and /etc/ghostscript as readable. It needs no socket, so I add no network permission. The readyInterpreter reset after the loop stays as it is. In the refusing case, betweenJobs is not run, so no interpreter should be started.

A test should check these things. A real PostScript job still renders while confined, because a missed resource path would show up as font or init failures. The probe should report "confined" on capable kernels. With confinement required on an unconfinable kernel, jobs should fail with the message.